When the watcher cannot lock or read its state, it carries on as if nothing went wrong. A changelog it fails to load is written over with only the new records, so the old ones are destroyed. Events are handled against a FID store that never loaded. A flush that waits on a watcher whose directory disappears reports success. The watcher should stop and say why in its log when its state cannot be read or locked. It should never overwrite a changelog it could not read. A flush caller should get a clear error that the watcher ended, with a pointer to the log.

Today `WriteRecords` builds a `StateLock` on the state directory and never asks whether it holds the lock. For each MDT it loads the changelog. If `LoadChangelog` fails, it logs the error and keeps the empty `MdtChangelog` it just placed in the map. The new records are then numbered from that empty index and written out, so an unreadable changelog is replaced by one holding only this batch. `Batch` has the same two gaps on the library lock and the FID store. It logs "cannot read the FID store" and then runs `OnEvent` over the whole batch anyway. `Start` checks the FID load but not the lock.

The cause is simple: these failures are treated as warnings, yet nothing after them is valid. I want a single way for the watcher to give up. It writes one log line saying it stops, and it sets both `m_stop` and a failure flag. Every spot where the lock is not held, or the FID store cannot be read, returns through it. `Start` is different because it already has an error channel, so there I only add the lock check and choose the message based on which part failed.

The unreadable changelog needs a narrower fix than stopping everything. One bad MDT file should not block the records of the other MDTs. So I skip that MDT and log that its records are lost. I also remember it in a set so its later records in the same pass neither reload it nor recreate an empty entry. The entry is erased from `logs`, which means nothing is written for that MDT and the file stays as it was. Losing those new records is a real cost, but keeping the old file matters more. Clobbering it would destroy history that a later read might still recover.

Stopping because of a failure must not look like a clean stop. In `Run`, the normal stop path clears the pending requests, and that tells whoever is waiting that it was answered. A failed watcher should skip this and leave the requests in place. A flush waiting on it should then learn that the watcher ended, not that its request was handled. Presumably the next watcher to start clears those stale requests, but that still needs a check.

In `FlushWatcher`, `IN_DELETE_SELF` and `IN_IGNORED` currently count as an answer. I split them out into "ended". When the caller asked for a stop, a vanished directory is the expected answer. For a plain flush it is a failure. The error message then also covers the case where the watcher is no longer alive, and points at `dir + "/log"`, where the stop reason was written. A watcher that is alive and silent still gets "did not answer". I also need to check that the pid-file wait after a stop still works once `ended` ends the loop early.

Tests should cover these cases. An unreadable changelog for one MDT must stay byte-identical after records arrive, other MDTs must still get their records, and the log must say the records are lost. An unreadable FID store, or a lock that cannot be taken, during a batch should stop the watcher. After that, a flush should fail with the "ended" message, and the pending request files should still be there. A stop request whose watcher removes its directory should still succeed. `Start` should fail with the lock's own error when the library lock cannot be taken.